The click-target test in the Linux services suite shows its window at a fixed spot, 420,300, and moves the pointer to the hard-coded point 520,350. Windows that other tests show while it runs can land on that same area and take the click, which makes the test flaky. It also ignores display scaling. The target should sit where nothing else overlaps it, and the pointer should reliably reach it on any screen.

Right now ClickTarget shows a fixed 200×100 rectangle at 420,300. underThePointer drives xdotool to 520,350, which is the centre of that rectangle, written out as literal numbers. Two things go wrong. First, windows from tests that run at the same time can cover that region, so the press or the mouseEnter goes to the wrong window. Second, xdotool works in physical X coordinates while JUCE component bounds are logical, so on a scaled display the literal point misses.

I'll work out the bounds from the primary display's totalArea and anchor the window in the bottom-right corner, with a small margin. I'll make it shorter, 200×50, so it stays clear of whatever other tests put up. A static place() gives both the constructor and underThePointer the same rectangle. That way the pointer target is the centre of the real bounds, passed through Displays::logicalToPhysical before going to xdotool. The test should still pin down that entering is seen and that presses are counted. The old comment about other tests here has to be reworded, because the concern now covers windows from any test running meanwhile.